A run's movie file name is built inline inside the code that opens the movie, with a fixed-size buffer and snprintf. The name can't be checked by itself, and nothing pins down what happens past six digits. I want the movie naming rule (run-000042.webp, zero-padded to six digits, more digits for later runs) to be one piece of logic that tests can call directly. That way, resumed sweeps and file listings can rely on the names.

Today openRunMovie writes "run-%06lld." into a 40-byte char buffer with std::snprintf, then appends movieFormatName and joins the result under folder/movies. The padding is correct, but the rule lives inside a function that also opens a writer. A test could reach it only by running a sweep and listing the folder. I'll move the rule into a free function movieFileName(runIndex, format), declared in the header next to runsRow. The header comment should state the contract: six digits keep run order up to 999999, later runs simply grow longer, and pictures keep their unpadded run-42.png because existing resumed folders depend on that. Rather than keep snprintf, I'll pad std::to_string by inserting zeros when the result is shorter than 6. This drops the buffer and the cstdio include from this file, as long as nothing else here still uses cstdio. runsRow does still call snprintf, so that needs checking first.

Tests should cover 0, 42, 999999 and 1234567 across each format's extension. A resumed sweep should also keep the movies of done runs byte-identical to a single uninterrupted reference sweep, and add the rest under the same pattern.